Headers are included by bare name, such as "api.h", "common.h" and "invoice_pdf.h". This hides which area of the codebase each one belongs to and only builds if many flat include directories are on the path. Every include should name its header's home directory, so a file's dependencies are readable at a glance.

The bill viewer screen includes its own header, pdf_preview.h, api.h, common.h, invoice_pdf.h, shop.h and theme.h by bare name. A few neighbours, such as components/ and screens/sales/bill_icons.h, already use directory-qualified paths. I am giving every header a full path: invoice/, net/, session/, ui/, screens/bill_viewer/. The formatting helpers this screen uses move from common.h into base/format.h. I will look for anything else it pulled from common.h, since the screen now also needs ui/notices.h. Changing every include in one pass avoids a half-qualified mix that only builds by accident.

This touches everything that included those headers. That covers the invoice sources (multi_page, thermal), the bill viewer header, the render tool, the benchmark and the tests. Thermal now takes product names and sale records from their data/ subfolders. The check is a clean build with the flat include paths dropped, with the existing invoice and bill viewer tests still passing.